ModelOptions::Declare has grown into one long routine that registers every model option at once: the shared percentages, the P.1812-only settings (location sigma, maps, zones, clutter) and the ITM-only settings (reliability, confidence). Split it along model lines so each model's options are easy to find and maintain, with no change to command-line behaviour.

Today Declare registers everything in sequence. It adds the percentage options such as --situation-percent, then the P.1812 options starting at --location-sigma and ending with --clutter and --clutter-classes, then the ITM options --reliability and --confidence. Apart from the shared percentages, each of these groups belongs to one model. That makes the routine hard to scan and makes it easy to drop a new option into the wrong place. I will keep the shared percentage options in Declare and move the other two groups into private member functions, one for P.1812 and one for ITM. Declare then ends by calling them, P.1812 first.

Keeping that order keeps CLI11's help listing unchanged. Both helpers take the same app and request that Declare already receives, so they still bind into q.p1812 and into the members clutter_, reliability_ and confidence_. The header needs the two private declarations. Each option's name, default and check stays as it is, so a good test compares the --help output and a parse of every flag before and after the split.